When a medium loads, the player cannot yet tell whether it shows a picture. The engine's track report can come after the file counts as loaded, and audio files with cover art look the same as real video. So picture-dependent behaviour starts from the wrong state. The player should know at load time whether there is any picture and whether it is true video rather than cover art. That answer should stay fixed when subtitle files are added later. Also, the pacing filter the engine gets for test sound files must keep its place when the player changes its own audio filters.

Today `readTracks` walks mpv's `track-list` node, keeps only audio and subtitle entries, and drops everything else with a bare `continue`. Anything the player wants to know about video is lost at that point. The only time the list reaches the player is through the observed `TrackList` property in `propertyChanged`. As the new comment I plan to write says, mpv may report that observed value only after `MPV_EVENT_FILE_LOADED`. Anything keyed on "loaded" then runs before the player knows what the medium holds.

My plan is to have `readTracks` return a small struct: the same audio and subtitle list, plus two flags. `picture` is set by any entry of type `video`. `video` is set only when that entry's `albumart` flag is false. An mp3 with embedded art then counts as having a picture but no video. A missing `albumart` key would read as false through `nodeFlag` and count as real video, which is the right default. In `drain`, on `MPV_EVENT_FILE_LOADED`, I read `track-list` directly with `getNode`. I emit `tracksChanged` with it just before `fileLoaded`, so the first report is always in place when the load is announced. If `getNode` fails, nothing extra is emitted and `fileLoaded` still fires as before. When the observed property reports none, the result is an empty struct with both flags false.

I considered only waiting for the observed property, but the ordering is not guaranteed, so that would not fix the problem. I also considered deciding picture versus video in the player from separate property reads. Deriving all of it from the same node that already carries the tracks keeps one source of truth. On the player side the flags should be taken only while the machine is not yet loaded. That way a later report, for example after adding a subtitle file, updates the tracks but leaves `hasPicture` and `hasVideo` alone.

The second need is the audio filter chain. The player currently toggles `@tempo` with `af add` and `af remove`. It detects whether the filter is present by searching the `af` property string, and removes and re-adds `@boost` to keep its limiter last. To build the whole chain in one fixed order and apply it with `af set`, the player must know the engine's own pacing filter. That filter is now a local `pace` in the constructor, so I will store it as `m_ownFilters` and expose it read-only. Parsing it back out of the `af` property would be fragile.

While I am there, I will pull option setup and initialization out of the constructor into a private `start(options, wid)`. The constructor then reads as: choose the output, compute the own filters, start, observe, set up the render surface, set the wakeup callback. The refusal path still resets the handle and raises inside `start`. Observation and surface setup stay after initialization, in the same order as now. The `tracksChanged` signal signature changes, so every connection to it must move to the new type. The player's lambda is the one I know of, and anything else that connects to it still needs a look.

Tests should pin down several things. `tracksChanged` arrives before `fileLoaded` for a freshly loaded medium. Audio with cover art yields picture without video, and a real video yields both. Adding a subtitle after load does not flip the picture state. With a paced test sound file, changing speed or voice boost produces a chain where the pacing filter sits after the silence detector and before tempo and boost.